The about box names the program and points to the licence and problem reporting, but it shows no picture of the program. It should show the program's own icon at a standard size, drawn from the SVG artwork the program already carries, so the dialog looks finished and recognisable.

The test the_about_box_names_the_program clicks Button1, waits for the modal box and reads the text of its AboutText label. It then checks that the text has the name and OSTRAC_VERSION, the licence note and the problem-reporting note. Nothing in the dialog carries the program's image. I want a second label in the box, named so a test can find it with findChild, holding a pixmap rendered from the bundled SVG. Rendering from the SVG rather than shipping a fixed bitmap keeps the icon sharp on high-DPI screens.

The dialog code and the resource that holds the SVG probably need changes beside this test, and I still need to check that the SVG support module is linked. For the test, the check I care about is the device-independent size of the label's pixmap. That value stays at 48 by 48 whatever the screen scale factor, so the check holds on any display. If the label is missing, icon_size stays an empty QSizeF and the comparison fails, which is what I want.